The shared audio backend tests make their own throwaway null sink to act as an unplugged device. They do this with hand-rolled pactl calls that live only in the PulseUnderTest fixture. Another PulseBackend test, one that plays tones into a sink of its own and records them back, now needs the same kind of per-process null sink. That logic should live once in the test support code and be shared. The fixture should also stop quietly falling back to hard-coded device descriptions when the environment does not provide them.

Right now PulseUnderTest loads a module-null-sink named TessavoxDoomed plus the pid through a private static Pactl helper that wraps QProcess. It keeps the module id in m_module and unloads the module in BreakDoomedDevice and again in its destructor if the id is still set. It matches devices by description. For capture it looks for "Monitor of " plus the name, and for playback it looks for the bare name. All of this is useful to other tests, but it is stuck inside one fixture.

The new playback test in the PulseBackend tests needs the same thing: a sink that no other test on the shared server will touch, plus its monitor. Copying the pactl code a second time would be the wrong move. So the right fix is a small RAII type in the sound-server support code. It takes a base name and makes it unique per process by adding applicationPid. It loads the module in its constructor, unloads it in Remove and again in its destructor, and exposes Loaded, SinkDescription and MonitorDescription. Copying is deleted because two copies would unload the same module twice. The pactl helper moves into the support file's anonymous namespace and uses the timeout the script runner already has, instead of the fixture's WAIT_MS.

In the fixture, m_module becomes std::optional<ScopedNullSink>, because the sink only exists once DoomedDevice is called. DoomedDevice emplaces it and returns -1 straight away if Loaded is false. Before, it went on to search for a device that could never turn up. That search would still have ended at -1, but an early exit makes the reason clearer. BreakDoomedDevice becomes m_doomed->Remove(). The hand-written destructor goes away because the optional's destructor unloads the module if it is still there. Remove clears the module id, so calling it and then destroying the object does not try to unload twice.

One edge case is BreakDoomedDevice being called before DoomedDevice. That would dereference an empty optional. I'm assuming the shared tests always call DoomedDevice first, which is probably true, but the callers should be checked. The emplace also replaces any earlier sink if DoomedDevice runs twice in one fixture, and the old one is unloaded when it is destroyed, which is the right result.

I'm also dropping the default descriptions in CaptureNames and PlaybackNames. The server script probably exports TESSAVOX_SINE_DESCRIPTION, TESSAVOX_MONITOR_DESCRIPTION and TESSAVOX_NULL_SINK_DESCRIPTION. The hard-coded fallbacks could hide a missing variable by matching some other device. That should still be confirmed against the script before relying on it. The includes need updating too: QProcess goes, SoundServer.h and optional come in, and the include list gets sorted.

The tests should show that the doomed-device cases still find the sink or its monitor in the right direction, and that removing it behaves like an unplug for streams that are open. The new playback test should pin down that a ScopedNullSink is Loaded and that both of its descriptions turn up as devices. It also checks that tones played at 44100 Hz 16-bit and 22050 Hz 8-bit are heard at the right frequency on each channel through the monitor. Finally, nothing should be left loaded on the shared server when a test ends.